In the Edit menu, the search and replace items ("Найти...", "Найти далее", "Найти ранее", "Заменить...") have no keyboard accelerator letter, unlike every other item in that menu. This means they cannot be reached with Alt-navigation. Each of these four items should get its own accelerator, consistent with the rest of the menu.

The startup test checks the caption of each item in MnuEdit. Right now it expects the search and replace captions with no ampersand at all, while the clipboard items already carry one ("&Вырезать", "Вст&авить", "Выделить в&се" and so on). I'm picking letters that don't clash inside the menu. "&Найти...", "Найти &далее", "Найти &ранее" and "&Заменить...". Н, Д, Р and З are not used by the other Edit items. The shortcut suffixes after the tab stay exactly as they are: Ctrl+Shift+F, F3, Shift+F3, Ctrl+H.

The captions are probably defined in the window's menu setup code or a form file. That source needs the same edit, or this test will fail. The test should keep pinning the full ordered caption list, including the separators. That way a letter that gets moved or duplicated shows up as a mismatch. The other menus' expectations don't change.